Today .xls workbooks from G200/XP instruments can only be read from a file on disk. Reading from an in-memory buffer fails with ".xls workbooks are read from a file". The .xls path also depends on libfreexl. These workbooks should read from memory like .xlsx and NanoTest zips, with no file needed.

At present ParseXls takes a filesystem path, and so does the parseXls pointer in the WorkbookReaders table. That is because libfreexl opens the file itself. Because of this, Dispatch, DispatchWorkbook and DetectAndDispatch all carry a separate file argument next to the content. ParseBuffer passes an empty path, and DispatchWorkbook turns that into a Damaged status. I want .xls read from its content. For that I am replacing freexl with our own compound-document reader, declared in xls_workbook.h. I am moving Cell, Row, Sheet and kMaxCells there so both readers share them.

ParseXls then takes a std::string_view like its siblings. The module's function-pointer signature must match, and the file parameter can leave the dispatch chain. The size checks only cover sizeof(ParsedFile) and sizeof(ReadOptions), so a stale module built against the old parseXls signature probably isn't caught by them. That still needs a look.

Tests should check three things. ParseBuffer on .xls bytes gives the same curves as ReadFile. A truncated or forged buffer reports damage instead of reading past the end. Results sheets whose test numbers are written as text still match.